The test slots `items` and `items_data` in the plan-file tests have names that say nothing about what they check. The rows feed raw bytes with different line endings and compare the items read back, so the names should say that. The quoting-rule rows for a leading quote also bury their expected text under backslash escapes. Both should read clearly at a glance, with no change in behaviour.

The data-driven slot pair `items_data`/`items` fetches a `bytes` column and an `items` column, then compares `readAll(bytes)` with the expected list. Judging by the rows, the thing it exercises is how line endings split the input into items. "items" is also already a column name, which makes the slot name doubly vague. I'll rename both the declarations in the private slots block and the definitions to `lineEnds_data` and `lineEnds`. Qt pairs them by the `_data` suffix, so the two names must stay matched. The `items` column keeps its name because `QFETCH` reads it.

In `quotingRule_data`, the "leading quote" row holds the text `"x"` and the expected quoted form `"""x"""`. As escaped literals these are hard to check by eye, so I'll write them as raw string literals, which mean the same bytes. The other rows shown have fewer embedded quotes, so they stay as they are. Nothing the tests assert changes. The only outward effect is that a slot name shown in test output and used to pick test functions is different, so anything that selects `items` by name probably needs a look.